Exporting large tables to Excel needs far too much memory: the whole sheet is held until the file is saved. Big exports should be able to write rows as they go. Saving should also reliably replace an existing file of the same name on every platform. If the save fails, no stray temporary file should be left behind, and the old file should not be lost. Replacing files is handled separately in several places, so this workbook saving should use the same shared way of placing a finished file.

Today TExcelMappe builds a hidden temporary name next to the target: a dot, the file name, and a random number taken modulo 1000000. It opens the workbook there with plain workbook_new. On save it moves the file into place with std::rename, with a comment claiming this replaces an existing file in one step. That is true on POSIX, but the Microsoft C runtime's rename fails when the destination exists, so overwriting an earlier export probably breaks there. The random suffix can also collide. Other new code, such as the zip archive writer, already handles temp-next-to-target and replace-then-rename itself. So I want one shared helper, Dateiablage, that provides zwischenname for the temp path and einsetzen for putting it in place and reporting the error. TExcelMappe then just returns its result, clears m_temp either way, and includes no cstdio or QRandomGenerator anymore. I still need to confirm that einsetzen removes the temp file on failure, the way the old code did.

For memory, libxlsxwriter has a constant_memory option, set through lxw_workbook_options and workbook_new_opt. It flushes each row once a later row is started. The catch is that rows must be written strictly in order, since earlier rows can no longer be changed. So I add a zeilenweise constructor parameter instead of switching it on for everyone, and only callers that write top to bottom opt in. I need to check the header gets a default of false so existing call sites keep the current mode.

format() is called for every cell. It currently builds the full key string and compares it to a freshly built default key, even though most cells carry no format. Asking TExcelFormat directly whether it is the default (standard()) avoids two string builds per plain cell. That member probably needs adding or checking next to schluessel().

Tests should check several things. Saving over an existing file succeeds. A failed save leaves no hidden temp file in the folder. A sheet written with zeilenweise reads back with all its rows and formats. A default TExcelFormat still yields nullptr, while a formatted one is reused from m_formate.